The C and C++ sources do not follow one consistent layout. Function braces sit on their own line, short ifs are split across lines, and long lines run past a width limit. The code should be brought to a single formatting style so reviews and diffs stay readable. Nothing should change in behaviour.

This helper, spliceInProcess, opens the job as a memory stream, or /dev/null when the job is empty. It opens an output memstream and calls spliceJob with insertStringSizeForJob, then closes both streams, copies the output and frees it. The layout is the only problem. The opening brace sits on its own line, the signature, the fopen/fmemopen ternary and the spliceJob call all run long, and each one-statement if with fclose takes two lines. The filter's main, the fuzz target and the snippet builder have the same habits, so I am reformatting them all together and not just this file.

I keep the logic exactly as it is. I only rewrap and attach braces, adding no braces to the bare ifs so the statement count stays the same. I probably want a formatter config so the style holds in later changes, but I still need to check what the project already has. The existing tests and the fuzz target should pass unchanged. Any difference would show that a rewrap changed a token, most likely in the PostScript template strings, where split literals have to join back to the same bytes.